The payable-title detail editor has three behaviours with no test coverage. First, moving a title off an invoice origin asks whether to detach its related invoices. That detachment should reach the database only when the title is saved, not when the editor is left without saving. Second, a title saved with a due date shorter than the company's minimum term should still close. That term should be enforced only while there are unsaved changes. Third, a title whose cheque was already requested should show the warning and still open. Regressions in any of these would go unnoticed today.

The suite already drives the payable-title detail form through the navigator. It seeds rows with `abre`, positions on a title with `noTitulo`, hooks the form as it opens with `quandoAbrir<TF_Titulo_Pagar_Detalhe>`, and checks the outcome in the database with `banco`. Scripted answers go through `m_msgs->answer`, and `mensagens()` or `m_msgs->texts()` show what was said. I plan to reuse that harness rather than build the form by hand. These three behaviours depend on the editor's open and close flow, which only the navigator's `B_AlteraClick` path exercises realistically.

For the origin change, the risky part is timing. The form asks "As notas relacionadas ao título serão excluidas!" when the user leaves the invoice origin. Detaching the invoices has to wait for the save that keeps the new origin. Leaving without saving must leave the invoice link and its due dates untouched. A data-driven test fits well here, with one row that saves and one that exits answering No to the save prompt. The shared setup inserts invoice 50 in `brexa_mat.nota_entrada`, links title 16 to it, and adds one `vencimentos_nota` row. Afterwards I read a single concatenated string of origin, invoice key (coalesced to 'NULL') and count of due dates. The unsaved row should give "M|50|1" and the saved row "D|NULL|0". Inside the hook I also confirm that `Q_NotaEntrada` is active and not empty. Without that, an empty invoice list would let the test pass vacuously.

To change the origin the way a user does, I call `RG_OrigemEnter()` first, so the form records the previous value. Then I click the radio button that `ItemOrigem(f->academico(), "D")` maps to, via `RG_Origem->button(...)`. That needs the db-controls header and `QRadioButton`. I check that the bound `ORIGEM` field reads "D" right after the click. That separates "the click did not take" from "the save did not persist". The Yes answer is queued before the click because the detach question comes during the change.

For the minimum term, I set `dias_minimo_vencimento` to 10 for company 1. I move both `DATA_VENCIMENTO` and `DATA_VENCIMENTO_ORIGINAL` to five days out and save. The form must close, and the stored difference from today must be "5". The point is that after a successful save nothing is pending, so the close path must not run the term check again and trap the user. Setting the original date as well keeps the test from depending on which of the two fields the check reads.

For the cheque warning, I set `pedido_cheque = 1` on title 11 and open the editor. I assert that the exact text "ATENÇÃO: Já foi efetuado um pedido de cheque para este título !" appears among the message texts. I also assert that the form actually opened, and then exit answering No. An edge case is that the warning could be raised and then abort the open. The `abriu` flag covers that.

The first two tests check `fechou` with `mensagens()` as the failure detail, so an unexpected dialog shows up in the report. All actions run inside `brexa::guard`, so an exception from the form fails the test instead of escaping the slot. Whether production code needs adjusting to make these pass still needs a look once the tests run. The tests themselves should only pin the observable outcomes described above.